The subcommands export, import and check each begin with the same four steps: parse the options, report a usage error on bad input, print their own usage for --help, and check how many operands were given. The three copies differ only in the flags accepted, the usage text, the operand count and the message. Any change to this start-up logic has to be made three times and can drift between commands. I want one shared place for this behaviour, so every command handles options, help and operand counts the same way. What users see and the exit codes they get must not change.

Today each of command_export, command_import and command_check calls parse_arguments with its own mask of Takes flags. If the returned fault string is not empty, it returns usage_error with that fault and its usage text. If a.help is set, it prints the usage to stdout and returns ExitOk. Then it checks the operands. Export and check reject any operand using !a.operands.empty(). Import requires exactly one, using size() != 1. Apart from those differences the logic is the same, and it runs before any real work.

I'll move it into one static helper placed after parse_arguments. It takes argc, argv, the mask, the usage text, the expected operand count, and the message for a wrong count. It fills the caller's Arguments. It needs to say either "stop with this exit code" or "keep going". I'll use a sentinel constant, GoOn = -1, because exit codes are never negative. A helper returning a bool plus an out-parameter for the code would also work. A plain int with a named sentinel keeps each call site to a call and a one-line test, and a caller stays close to how it reads now. The helper must still fill a by reference, because import goes on to read a.operands[0], and export and check read a.dir.

The operand test becomes an exact comparison, size() != operands. For export and check, a count of 0 matches the old !empty() test. For import, 1 matches the old test. Order matters for behaviour. A parse fault still wins over --help, and --help still wins over a wrong operand count, so "import --help" with no file still prints help and exits ExitOk. That is the same order as today, so I keep it. The error messages passed in are the existing strings, unchanged. Any other command in the file that has the same preamble could probably use the helper as well, and I still need to check for one.

Tests should pin down the following for each command. A bad option gives the usage error with the matching usage text. --help prints that usage to stdout and exits ExitOk, even when the operand count is wrong. Export or check given a file name, and import given zero or two operands, report the exact existing message. Valid invocations go on to their real work. No path may ever return GoOn to the shell.